The pane renderer can only draw into whatever drawing is active, so every caller has to create a numbered off-screen image, start drawing on it, call the renderer, stop, and free the image. The PNG export and the tests both go through this ceremony. The screen is passed as a bare byte pointer, and the style is passed as five loose arguments. It also has no way to redraw a single cell. The renderer should draw into a picture the caller owns, clipped to that picture's size, with a plain way to redraw one cell.

Today renderPane takes a raw 6912-byte pointer plus kind, column, row, grid and scale, and writes through the platform drawing layer. It first builds a table of ink and paper colours for all 768 cells. Mono uses attribute 7, and the cell where 32 row + column matches has its attribute complemented. It then walks the bitmap in storage order with drawBitRow. Because it depends on global drawing state, png_export has to juggle image slot 0 with createImage/startDrawing/freeImage. The test does the same with its own slot and then reads the result back with imagePixel.

I want the renderer to take a ScreenView, a PaneStyle that bundles the five settings with defaults, and a PictureSpan it writes pixels into directly as 0xFFRRGGBB. panePixel turns an Rgb into that pixel form. I'll also expose renderCell, which draws one cell exactly as the full render would, so a window can refresh a changed cell without redrawing everything. I'll derive each cell's eight rows and its colours per cell, not via a 768-entry table, so the two paths share one cellSource. The highlight comparison stays in 64 bits, so column and row values a caller passes in can't overflow. Output is cut to the picture's size, so a smaller picture is fine, and 256×192 times scale holds it all.

png_export then builds a Picture and renders into its span. Since allocation can now throw, it catches bad_alloc and returns an empty result. The tests construct a Picture and check the view's colourAt against the plain model at every pixel, for both kinds, several scales, grid on and off, and highlights at -1,-1, corners and a middle cell. Coverage I still need: renderCell must match renderPane cell for cell, and a too-small picture must be clipped without writing past its edge.